Loading a large save text records the line ending of every line in a per-line vector, even though almost every file uses one ending throughout and that vector is thrown away right after. For files with very many lines this costs an allocation that grows with the line count, plus a second scan, at the time memory is already at its peak. I want the split to keep per-line endings only when a file really mixes them. The resulting lines, the main ending, the final-line-end flag and the recorded mixed endings must stay exactly as they are now.

Today SplitIntoLines compacts the text in place, turning each CR, LF or CRLF into a NUL, and pushes a SiiLineEnd for every break into `ends`. An open last line adds a trailing None. Afterwards it takes the first non-None entry as Form.LineEnd, falling back to CrLf. It scans again with std::any_of, leaving out the trailing None, to decide whether the endings are mixed. Only then does it either move the vector into Form.MixedLineEnds or swap it away. In the uniform case the whole vector is built only to be discarded.

I plan to track the first ending and a count of breaks, and keep `ends` empty until an ending differs from the first. At that moment I fill it with `endCount` copies of the first ending and append the new one. Every later ending is appended as well. The vector is then one entry per line from the start, just as before. An open last line adds None only when the vector is already in use. This matches the old behaviour: mixed files kept that trailing None, and uniform files dropped the vector whatever the last line was. Form.LineEnd becomes `first` when there was any break, and CrLf otherwise. The old first non-None pick gives the same result, because None could only ever be the final entry. The move into MixedLineEnds happens unconditionally, since an empty vector already means uniform. This avoids both the per-line allocation and the second pass. Post-scanning a smaller structure would not avoid either.

The std::any_of call goes away. Whether `<algorithm>` is still needed elsewhere in this file needs a look. Callers such as MoveBlock already treat an empty MixedLineEnds as uniform, so nothing outside this function should change.

Tests should cover these cases:
- A uniform LF file, with and without a trailing break: LineEnd is Lf, MixedLineEnds is empty, FinalLineEnd is correct.
- Text with no breaks: CrLf, with an empty vector.
- A file whose first difference comes late: the vector length equals the line count and the leading entries equal the first ending.
- A mixed file with an open last line: the vector ends in None.
- A lone CR at the very end, and a CR followed by LF: CRLF must still count as one break.